A loop whose slot has no sound can end up holding the beat. That happens when its slot was never given a sound, was given a file that does not decode, or lost its sound. Such a loop brings no boundary, so every loop switched on behind it waits for ever and is never heard. The wanted behaviour is that a loop without a sound never holds the beat. While any loop with a sound is switched on, some running loop with a sound must hold it, so every switched-on loop with a sound plays in step.

The invariant check in brokenInvariant currently counts the running loops (sonando) and demands that a control loop exists exactly when some loop runs, and that the control loop is running. It only asks the control loop's channel to keep playing if that loop's slot has a sound with alen > 0. So a running, soundless loop can hold canal_control without breaking the check. That is exactly the stall: no boundary ever comes, and queued loops wait for ever. I am changing the rules so a switched-on loop without a sound stays silent and never takes the beat. When the beat's slot loses its sound, the beat passes on, and a slot gaining a sound settles the beat. The check has to state the new rule, or it would either miss the bug or flag the new, legal "on and silent" state.

So the check should count loops that are switched on (pulsados2) and have a sound, not loops that are running. With no control loop that count must be zero. With one, it must be running and have a sound. Because a control loop now always has a sound, the stall check can drop its sound condition and simply require the channel to be playing. I will hold the sound test in one small lambda to keep the two uses identical. A test should script never-assigned slots, an undecodable file, the beat's own slot losing its sound, and the beat switched off while others wait. It should then compare the tapped stream with the ideal stream frame by frame and confirm that every slot is heard.